When the scope's tap changes, the ring keeps whatever the previous tap recorded until the audio thread next pushes to the new tap. This happens when switching the EQ analyser between IN and OUT, or when closing and reopening the panel with no audio playing. Readers meanwhile show the old signal under the new label. The ring should read as empty from the moment the selection changes until the new tap actually records something.

Right now `push` compares the selected tap against `lastTap`. Only when they differ does it clear the samples and zero `writeCount`. So the clearing happens on the audio thread, and only when a block for the selected tap arrives. If no audio flows, `getWriteCount` keeps reporting the old recording. There is a subtler case too. If the selection goes away and comes back to the same tap, `lastTap` still matches and nothing is cleared at all, even though the data is stale. I want a selection counter that `setSelectedTap` bumps only when the tap actually differs. The writer records which selection it last cleared for. `getWriteCount` returns zero while those two disagree. Tracking the tap value alone can't tell that a round trip happened. The counter can.

The ordering matters for correctness. The writer zeroes the count, then clears the samples, then publishes the recorded selection. The reader checks the mark before reading the count. The test should cover several things. A full ring of 4096 reads as 0 after each switch: to afterOutputEq, to none, and back to afterInputEq. Reselecting the same tap changes nothing. A fresh push yields exactly its own samples, with older positions zeroed.